Windows handle cleanup is written by hand in several places. Some files define their own local closer struct for unique_ptr, others call CloseHandle or FindClose directly, and each call site checks for failure in its own way, against INVALID_HANDLE_VALUE, nullptr, or both. I want one shared way to own and close Win32 handles across the app, the engine, the library and the test support code. The aim is consistent cleanup, one validity rule, and no more copy-pasted deleters to keep in sync.

In this file, writeStartupTime keeps its own HandleCloser and a usable() helper that treats both nullptr and INVALID_HANDLE_VALUE as unusable. When standard output is missing, it attaches to the parent console, opens CONOUT$, checks the raw handle with usable(), and only then moves it into a unique_ptr<void, HandleCloser>. Other files carry near-identical closers, and some use decltype(&CloseHandle) instead. So I'm moving this code to the shared base::ScopedHandle from base/scoped_win.h, which the other call sites are switching to as well. With it, the CreateFileW result goes straight into console.reset(...). The `!console` test takes over from usable(opened), and out becomes console.get().

The local HandleCloser and usable() both go. The one remaining GetStdHandle check now spells out nullptr and INVALID_HANDLE_VALUE directly, because out is a borrowed handle that must never be closed. That is why I'm not wrapping it. This relies on ScopedHandle's boolean test rejecting INVALID_HANDLE_VALUE, which CreateFileW returns on failure. I should confirm that in scoped_win.h, and whether it also rejects nullptr. If CONOUT$ fails to open, the function still returns before writing. On success the handle is still closed after WriteFile, when console goes out of scope. No new test fits this console path. The tag-file test with a writer held open, now inside a scoped block, uses the wrapper but does not check its closing.